The File menu has no commands for handheld transfers, so users cannot send to, read from or update a handheld PC from the menu. Add these three commands to the File menu, set apart from the other items, so handheld transfers can be started there.

This test checks the whole menu layout against one expected string. Each item is encoded as id, menu, text, shortcut and enabled flag. Today the File menu goes straight from Export handheld file to Print. The menu resource probably has no items for the handheld transfers, so the code that builds the menu has to add them itself, after a separator. Update handheld probably reuses the new routine that sends one entry the way Update device does, since a handheld takes the same setting commands as an indicator. That lets it share the attempts and escape-character handling instead of copying them.

The test should fix the exact position: the separator comes after Export handheld file, then Send to handheld (32787), Read from handheld (32790) and Update handheld (32795), then Print. None of the three has a shortcut. Send is expected disabled, and Read and Update enabled. I still need to check how the builder sets those states, and that it writes a separator in the "&File|-" form the test expects.